When the folder handed to the best-effort tree removal is itself a link (symlink or junction) to user data, removal must not follow it into the target. The link should stay in place, the target's files must be untouched, and the link should count as one item left behind.

The existing tests already cover entries that turn into links partway through the walk: those are not entered, and their targets survive. What nothing pins down is the top-level case, where the path passed to remove_tree_best_effort is itself a host link. If the root is opened and listed like an ordinary folder, the walk could go through the link and delete the user's files in the target. I want the root checked the same way as any child. A link root is not entered and not unlinked, and it counts toward the returned number of things left.

The test builds a UserFiles folder and a testing::HostLink called "data" pointing at it, asserting link.made so that hosts which cannot make links fail clearly. It then expects a return of exactly 1, expects is_host_link to still hold for the link path, and calls user.expect_intact(). The removal code probably needs a look for how it opens the root, so a link there is detected without being followed.